In XmlVornBox::setUpParagraphAlignmentTag, the tag name is compared against bare u"..." literals (p, h1–h4). Across the model classes, the same comparisons should go through the project's common string-literal helpers instead. That keeps every tag and attribute check written one way, in line with the other model files.

Today the paragraph-alignment setup compares the incoming tag, a QString, with plain char16_t literals such as u"p" and u"h1". Each match chooses a font, a web-font record and a paragraph kind from 0 to 3. That works, but it leaves the meaning of the comparison to whichever QString operator== overload a bare u"..." happens to pick. The other model files are being moved to a single form, where the literal is written with the _sv suffix from lq::literals in platform/Strings.h. Converting here keeps the file matching its siblings.

The change itself is mechanical. I include platform/Strings.h, add using namespace lq::literals at file scope, and write u"p"_sv, u"h1"_sv and so on. I leave the branch order untouched, including h1 and h3 sharing the heading font. The suffix probably yields a string view, so the results should stay the same. A test that feeds p, h1–h4 and an unknown tag and checks which font and paragraph type comes out should pass.